Every line the engine prints is flushed to its file right away, which is slow for large reports. Output should be buffered instead. It must still appear before a shell command's own output, and before the engine waits on standard input for an answer to a question it just printed.

Right now printOutput flushes the target stream and the spool on every write, and spoolLine and the trace flush too. That is costly, so output becomes buffered and is flushed only at chosen points. Once that happens, anything that hands standard output to someone else breaks. The system builtin runs a shell command whose output would overtake ours. gets reads from e.stdIn while the prompt or question before it may still sit in the buffer, and whoever answers could wait for it forever. So I call flushOutput before runShell and before readLine. The shell escape in dispatchCommand and the stdin loop in runStream get the same treatment.

For system I split out the empty-argument case, so an empty command returns false without flushing. A test should capture stdout and check that text printed before a system call comes ahead of that command's output. It should also check that a prompt printed before gets is readable before any input is given. While here, I drop the duplicated include_tree.h include.